Setting up a comparison today means building and saving a stored configuration by hand: open both files, choose sheets, pair every column, pick a key. For the common case of two files whose title rows share column names, that is far too much work. We want a quick comparison: given two files (with sheets by number or by name) and optionally a key, the program opens both, pairs the columns by title, and compares on that key. It should report exactly the same differences as an equivalent hand-made keyed configuration, and it should work even without a configuration database.

Right now the config-loading lambda in Workbench::LoadConfig does everything inline. It sets FileName1 and SheetNo1 from the record, signals a state change, loads the workbook, and sets Label1 to the file name only if the load succeeded. It then does the same for file 2. After that it writes the settings record into Grid_set, calls ApplyMode, and stores Region1 and Region2 from the record's key columns and row bounds. The regions are stored in every mode so that switching to region comparison later still finds them. The quick setup has to do almost the same work, but from a request rather than a stored ConfigRecord. In between it has to resolve sheet names and build settings from the opened workbooks.

So I am splitting that body into two members. OpenConfigFiles takes the two file names and sheet numbers and keeps the existing per-pane behaviour: the state change before each load, an empty name skipping the load, and a label set to the file name only on success. ApplyConfigSettings takes a TSettingsRecord, the base of the stored record, and does the Grid_set write, ApplyMode, and the region assignment. LoadConfig then calls both, followed by ConfigSaved and a final state change as before, so its behaviour should be unchanged.

I am not merging the quick path into LoadConfig itself. The quick path has to stop between the two steps: it resolves named sheets against SheetNames, bails out if either pane failed, and builds the settings from the loaded data. Two separate steps let it interleave that work.

For edge cases, a failed open must leave Label empty so the quick path can skip name lookup for that pane. A test should check that a stored keyed configuration and the quick compare report identical difference counts. It should also confirm that loading a stored config still sets files, labels, settings and regions as before.